Each source file that works with OpenSSL and libxml objects declares its own owning-pointer aliases over halvard::Owned. The testkit header has X509Ptr and PKeyPtr, the envelope code has its own certificate-stack alias, and the test files spell out halvard::Owned<X509_STORE, X509_STORE_free> and similar inline. Callers such as the card fixtures end up writing testkit::X509Ptr for what is really a halvard type. There should be one shared set of names for these owners, used the same way everywhere, so that the test kit, the library and the tests all agree on them.

Right now the testkit header defines X509Ptr and PKeyPtr as aliases of halvard::Owned with X509_free and EVP_PKEY_free. The whole Credential API, newRsaKey, pooledKey, loadCert, loadKey and certFromBytes is declared in those local names. Other files do the same thing in their own way. The kit's implementation has a private BioPtr, the remote test service has XmlDoc and PKeyCtxPtr, the envelope code has a CertStackPtr that pops and frees each certificate, and the tests write Owned<...> out in full. One test even defines freeCertStack, which frees only the stack and leaves the certificates alone.

The problem is duplication. The same owner ends up with several names, and code outside testkit has to reach into testkit just to name an X509 owner. I want the aliases to live in halvard next to Owned. Then the header can drop its local declarations and write halvard::X509Ptr and halvard::PKeyPtr directly. I could re-export them inside testkit with using-declarations, but that keeps two spellings alive, so I'd rather make callers such as Cards::Cards use the halvard names.

The one subtle case is certificate stacks. Two deleters exist, and they are not interchangeable. sk_X509_pop_free is right when the stack owns its certificates. sk_X509_free is right when the stack only borrows them, as the verifyChain helper does with certificates owned by Credential objects. So the shared set needs two distinct names. I'll make the borrowing one say so in its name, something like BorrowedCertStackPtr. If the two were merged, verifyChain would free certificates it does not own.

The halvard header has to gain these aliases: PKCS7, X509_STORE, X509_STORE_CTX, extensions, ASN.1 objects and octet strings, GENERAL_NAMES, CRL distribution points, AIA, and the stack variants. I still need to check whether the xmlDoc and EVP_PKEY_CTX owners belong there too, since the remote service still uses them. This is a pure renaming, so the existing kit tests already cover it. The file round-trip test using halvard::X509Ptr and halvard::PKeyPtr should build, and chain verification should still pass without any double free.